When the receiver is started before ysend, it has often been asking ('C', or NAK for XMODEM) for a long time, and the port holds a backlog of these requests and device output. ysend stops reading at the first request it sees. The rest of the backlog then sits ahead of the receiver's real answer to the header, so that answer gets buried. A device that never stops writing can also keep the stale-answer discard from ending. The start should cope with both cases and still finish in bounded time.

Today DrainStartInput reads for up to START_DRAIN_MS, and at most START_DRAIN_BYTES bytes. It passes device output to TakeDeviceOutput and returns 1 on the first CRC_REQUEST, or on a NAK when NakAsksForChecksum says so. Everything queued behind that first request stays in the port. A receiver that has been asking for a while has plenty queued. The next read after the header then finds old requests instead of the answer. Making the header logic skip extra 'C's would spread the problem around. It is simpler to empty the backlog here, where we already know that what follows the first request is more of the same.

So once a request arrives I set an asked flag and keep going. Later reads use a zero wait, so I only take what is already buffered and never wait for new bytes. Further 'C's, and any NAK, count as the same request and are consumed. Other bytes are still shown as device output. CancelledBy still sees every byte. I check AnnouncesAnotherFamily only before the request, because after it the family is settled. A device that never stops writing would keep zero-wait reads succeeding, so the deadline is renewed once, to START_DRAIN_MS after the first request. The byte count also still caps the loop. Every exit returns 1 if asked is set, including the timeout, the empty read and the count running out.

DiscardStaleAnswers has a similar hole. Each discarded byte pushes quietUntil forward, so a talkative device can hold it open forever. When quietMs is nonzero it should also stop once giveUpAt has passed. Tests should cover two cases. First, a receiver that asks many times before ysend starts, checking that the transfer still succeeds. Second, a device that writes without pause, checking that the start phase ends within its bounds.